Closing the main window while Options, its Open dialog or the About box is up leaves the program running hidden until that dialog is dismissed. The results list also inserts every hit as a separate list-view item, which is slow on large result sets. Both should be fixed.

Today each batch of paths goes through AddResultRow. It fills the shared App.Row and sends LVM_INSERTITEMA, and App.HitCount says where the next row goes. Making the list owner-data, with the paths kept in a row store of our own, means the list no longer holds the text. So HitCount and Row in AppState have no use left and should go. The benchmark then reads the row count with LVM_GETITEMCOUNT, and the path lookups in the line and open code read from the store. The lookups in the open code copy a row's path first, because rows arriving while messages pump may probably move the store's memory.

For closing, I want a name for the system dialog class "#32770". OnClose can then enumerate the thread's windows and send WM_CLOSE to each visible one of that class except the main window, which is a dialog too. A test should check that closing with Options or About open ends the process, and that the row count matches the hits after a search.